Whoever listens to the data module learns only how far an operation got. It never hears how the operation ended. Serial firmware upload, firmware download and BIOS update return a result code to the caller, but the listener gets neither that result nor the recorded failure cause. Every operation should report its end to the listener once, with its result and cause, so that progress and outcome come from one source.

Right now UploadFirmwareBySerial, DownloadFirmwareBySerial and UpdateBiosBySerial call BeginReport and then hand back whatever RunSerialTransfer returns. The report pair is built with the Listener, so progress already reaches it. The final outcome reaches only the direct caller as an int. The network operations and SetMacAddressBySerial have the same gap. They return orDone, orError or orCancelled from several exit points, and nothing tells the Listener. I want one helper, Ended(result), that calls Listener->Result with the result cast to OperationResult and LastFailureCause, then returns the result unchanged. Every return site is wrapped in it, so callers keep seeing the same values.

Wrapping at the public entry points is better than notifying inside RunSerialTransfer or SerialOperationFailed. Those helpers run partway through an operation, and some paths never reach them, such as a declined confirmation or a successful Dlg8019Setup. Notifying there would miss some endings and could repeat others. The listener may be null, so Ended must check it first. Moving OperationResult out of this header to somewhere the listener can see it also needs a look. A test should check, for each operation and each exit, including a cancel before BeginReport, that the listener gets exactly one Result call with the same code the function returns and the current failure cause.